The yes/no dialog tests each repeat the same scripted-key scaffolding: stay silent until the dialog window has started, count calls, send Cancel once a call limit is passed, and afterwards check that limit. The copies have drifted. The Escape test has no limit at all, so if the dialog ever stops answering that test hangs the run instead of failing. I want every yes/no test protected the same way, so that an unanswered dialog is reported as a failure. I also want the tests shortened to what each one actually checks.

Today three of the four tests in YesNoDialogTest build their own ScriptedKeys lambda with a call counter. Each lambda returns no keys while DialogCursor.y is still kNotStarted. It increments a local `calls` and returns kCancel once `calls` exceeds kCallLimit. Otherwise it runs the test's own key logic. The test calls AskYesNo(GameString("Really?")) inside a scope so that ScriptedKeys is torn down before the assertions, and then, except in the pacing test, checks EXPECT_LE(calls, kCallLimit). The Escape test keeps only the kNotStarted gate and has no counter, so a dialog that ignored VK_ESCAPE would spin forever. That missing guard is the real defect. The duplication is what let it slip in.

I plan to pull the shared part into one static helper on the fixture, Ask. It takes a std::function returning the key set, so the file needs <functional>. Inside, Ask owns the call counter, the kNotStarted gate and the Cancel fallback, and it forwards to the driver only for calls within the limit. It keeps the same scoping as before: ScriptedKeys lives in an inner block around AskYesNo, and EXPECT_LE runs after that block closes. The EXPECT_LE now carries the message "the dialog was not answered", so a tripped limit says what went wrong. Ask returns the answer, so a test can assert on it directly or store it.

I considered building the limit into ScriptedKeys itself. ScriptedKeys is probably used by other test suites that have no dialog cursor to watch for, though, and the kNotStarted gate only makes sense here. A fixture helper keeps that knowledge local. It can be static because it touches only globals and the fixture's constants.

The drivers keep their existing behaviour. Because Ask gates and counts before calling the driver, a driver still sees only the frames after the window has started and below the limit. So the cursor-rest bookkeeping in the sliding test, and the frame counting against `opened` in the pacing test, observe exactly what they did before. The pacing test still clears its frame-wait hook with SetFrameWaitHookForTest(nullptr) after the dialog returns. The Confirm-plus-Cancel test reduces to a single EXPECT_EQ on Ask's result being kNo, followed by the cursor check. The Escape test becomes an EXPECT_EQ for kLeftScreen followed by the scene check. If Escape ever stops working, the fallback Cancel probably makes the answer kNo, and both the answer check and the call-limit check fail. That is the outcome I want: a visible failure, not a hang.

One subtle point is the order of assertions in the Confirm-plus-Cancel test. The answer is now checked before DialogCursor.y rather than after. Both are read after the dialog has returned, so this changes nothing.

The tests themselves should keep pinning down what they did. The sliding test checks the sequence of rest positions between the Yes and No cursor rows and that the cursor never goes past either. The pacing test checks the frames, the window, the text, the cursor pixel and the sounds. The held-together keys must answer by the cursor from a fresh rest. Escape must yield kLeftScreen and move the scene to the title. What the change adds is that every one of them now also asserts that the dialog answered within the call limit, including the Escape case that previously could not fail that way.